The rule for which video bit rates a setting may hold, and the message that explains a refused rate, belongs to the authoring disc-limits code. Yet the settings panel and the settings record check both rely on it. Settings validation should own this rule so the settings side no longer reaches into disc authoring for it. The accepted rates and the wording people see should stay the same.

Today SettingChanges::refusesBitRate and SettingsCheck::problem both call DiscLimits::bitRateProblem. That function gets its bounds from DiscLimits::videoBitRates, which reads DiscCapacity::kMinimumVideoRate and kMaximumVideoRate. So the settings layer depends on DiscLimits only to learn two numbers and a message. I move the check into a settings-level VideoBitRates with problem(rate, formatVCD). It holds the lowest and highest rates as constants. DiscCapacity then takes its kMinimumVideoRate and kMaximumVideoRate from those constants rather than the other way round. I prefer this to wrapping the DiscLimits call, because that would leave the settings-to-authoring dependency in place.

The logic must carry over exactly. A rate of 0 passes, because it stands for the standard rate. The bounds are inclusive. The above and below messages name the rate, the limit, and "Video CD" or "Super Video CD". DiscLimits drops videoBitRates, bitRateProblem, the BitRates struct and its DiscCapacity include. Any other caller of those still needs a look. Tests should pin 0, both bounds, one just outside each, and the message text for each format.